The four-ink halftone variants are gaining vector-lane loops (SSE2, and AVX2 where the processor has it) that must give exactly the same output as the per-channel loops. Today the only whole-row entry point, qnDiffuse, always runs whatever the variant's default loops are. Tests and the benchmark therefore cannot run the same row through each set of loops and compare the bits or the timings. I want a row-level way to choose the loops while qnDiffuse keeps its current behaviour. A row with no pixels should still return a cleared output buffer and do nothing else.

Right now qnDiffuse does all of its work inline. It rejects a null context. It selects the variant from inkCount, resolutionCode, bandRows and tableSet. For four-byte pixels it divides start and end by 4, checks the row with rowFits, and refuses null data when there are pixels to read. It then clears context->output over kOutputBytes. Next it places one pointer per plane, at plane times stride plus outOffset times subPositions, where stride is width/16 times 2 times bandRows. It seeds noiseIndex from the noise table using the row number and calls diffuseRow. None of that lets a caller say which loops to run. diffuseRow is gaining a loops argument that defaults to the fastest.

I will move that body into a function in the render namespace that takes the loop choice as its first parameter and hands it on to diffuseRow. qnDiffuse then becomes a single call asking for the fastest loops, so its callers see no change in what it does. The alternative would be a switch held on the context or in a global. I don't want that: the choice would leak between calls, and a test that runs the per-channel loops and then the lane loops on one context would depend on the order it runs in. The other option, copying the body into the test or the benchmark, would let the two copies of the validation and plane placement drift apart. The new function probably needs a declaration in a header the tests and benchmark can include, which I still need to check.

The empty row needs care. When endPixel is at or below firstPixel, the current code still computes plane pointers from outOffset and width. Nothing requires those values to point into the output buffer for an empty row, so the pointers may be meaningless. It then calls diffuseRow anyway. The new vector pass returns early when count is zero, and the per-channel pass probably does too, but that should not be relied on. So after clearing the output I return it straight away, before any plane is placed, and say so in a comment. This probably means an empty row no longer reaches the passes at all. I still need to check that the per-channel passes did nothing to the context's error rows for a zero-length row, so that skipping them changes no later row. The null-context, failed variant selection, rowFits and null-data cases keep their current order and still return nullptr.

Elsewhere, kJointLimit moves to the shared header so the vector code can use it. The variant table gains a per-channel, an SSE2 and an AVX2 set of passes, and the benchmark puts an F4 row beside its Floyd-Steinberg baseline.

Tests should run every variant through this entry point with each loop choice over the same rows and compare the output byte for byte, across several rows and both passes of the serpentine. An empty row should come back as a zeroed buffer even when its offset and width would fail to place planes. The nullptr cases should stay as they are.